The rotate, resize and brightness/contrast tools each keep their own copy of the same button-and-options-frame code. That includes the demo command point, showing and hiding with availability, bringing the frame forward, button check/enable state and recording demo lines. This duplication makes fixes drift between tools. They should share one implementation with unchanged behaviour.

Right now TQelRotateTool derives straight from TQelGraphicsTool. It declares its own Button, overrides GetCommandPoint, SetAvailable and Activate, and has its own RecordMovedLine. Create calls QelAddToolButton and ToolPanelModule->CreateToolFrame by hand. UpdateControls computes checked and enabled itself, sets them on Button, and enables the frame's controls when both are true. The resize and brightness/contrast tools repeat almost exactly this. Resize also has its own RecordUICommand. I'd rather pull all of it into a TQelFramedTool base in the shared frame-parts header than keep copying it into each new framed tool. The base will own Button and the frame pointer, and offer AddButton, AddFrame and UpdateButton. The local ActiveDocument helper also moves there as QelActiveDocument.

Rotate has one subtlety. Its menu items must stay enabled whenever the tool can modify, even though the button may be hidden and read back as disabled. So UpdateControls still computes CanToolModify for those items and doesn't use UpdateButton's answer. AddFrame has to return null without a tool panel, so Frame->Tool is only set when a frame exists. Brightness/contrast drops its own Activate in favour of the base one. Tests should check button checked/enabled state, frame visibility with availability, and demo command points by tool name.